When saving a credit advice fails during Print and Save, the pharmacist gets a raw "Application Error" box, probably carrying internal details like the project name and the underlying error text. The failure should be explained in plain words under an ordinary "Message" title. Nothing may be saved, numbered or taken from stock.

The parameterised ChargeWindowTable test forces a save failure and calls cmdPrintSave_Click. It then asserts, for every window row, that no end request went out and that the last box is titled "Application Error". It also asserts that the window has no number, that nothing was written and that stock for "10001" is unchanged. For the credit advice we want a friendlier message instead. The error path for that window probably shows the generic box with internal text such as "prjRivanta" or the "disk full" error from the failing writer. So that window's failure handling needs to report the problem in plain words, and the other windows keep their current error box.

The test should branch on the row name "CreditAdvice". For that row it expects the title "Message", and the last text must contain neither "prjRivanta" nor "disk full". All other rows still expect "Application Error". The rollback checks stay shared, so the friendlier wording cannot hide a partial save.